When a modal dialog is open and the user presses the key that the main frame's accelerators bind to the Exit command, nothing happens. The dialog's message loop lets the dialog handle the key, and the program's exit shortcut is swallowed. Users expect the exit key to work wherever they are. From inside a modal dialog, it should ask the main frame to close, and the program should quit once the open dialogs have ended. This needs a way to ask which command an accelerator table gives a key message, without also dispatching that command to a window.

Today TranslateAcceleratorW does everything in one place. It checks that the call is on the GUI thread and that the window is live and enabled. It then builds the modifier mask from the keys held now, with FALT set for WM_SYSKEYDOWN or when VK_MENU is down. Under g_menuMutex it looks up the table and takes the first FVIRTKEY entry whose key matches wParam and whose modifier bits match exactly. After that it updates and sends the command. The dialog's PreTranslateMessage can reach none of this: it can only call TranslateAcceleratorW, and that would send WM_COMMAND to a window, which is not what the dialog needs. It needs to know whether the key is the main frame's Exit key.

So I am pulling the matching step out into AcceleratorCommand(table, msg) in platform::core and declaring it next to Activate in the core header. It returns the matching command, or 0 when there is none. It checks the message type itself (WM_KEYDOWN or WM_SYSKEYDOWN), so callers do not need to. It takes the lock only for the table lookup and returns 0 for an unknown table. TranslateAcceleratorW keeps its thread, live and enabled checks and simply calls the helper. Its behaviour should not change: the same first match and the same exact modifier comparison. I am not copying the loop into the dialog code, because two matching rules would drift apart.

In CDialog::PreTranslateMessage, a modal dialog casts AfxGetMainWnd to CFrameWnd and checks m_hAccelTable. If the key maps to ID_APP_EXIT, it posts WM_CLOSE to the frame and consumes the key. A missing frame or a missing table has to fall through to IsDialogMessageW as before. Tests should pin down four things: the exit key in a modal dialog posts WM_CLOSE, other keys still reach the dialog, a non-modal dialog is unaffected, and the existing accelerator dispatch still matches the same way.